The Python `scan(data)` function only works on a buffer that holds the whole input. We want to read a large BUFR stream a window at a time without losing or misjudging messages that cross a window's edge. That means `scan` should take an optional `stream_offset`, so its errors report positions in the whole stream and not in the buffer. We also need a way to scan one window and get back two things: only the messages that later bytes cannot change, and the stream offset where the next window should start. Scanning window after window must find exactly what one scan of the whole stream finds.

Today the binding's `scan` parses a single `data` argument and calls `scan_messages(data)`. It builds the `Entry` list inline and returns it as MessageEntries. The core scanner reports a truncated message with the marker's offset inside the buffer. When the buffer is only part of a stream, that offset is wrong. The scan also treats the buffer's end as the end of the input. So a message cut by the window edge shows up as a framing error, and a bad entry's range runs to the window's end. Neither is final once more bytes arrive.

The core side now gives `scan_messages` a `stream_offset` for its errors. It also gives `scan_complete_messages`, which returns a `ScannedPrefix` of settled messages plus a resume offset. In the binding, I move the entry-building loop into a helper, `entries_of`, inside the anonymous namespace, so that `scan` and the new `scan_window` share it. `scan` takes `stream_offset` as an optional second argument with a default of 0, which keeps existing callers working. It is converted with `to_u64` only when it is given. `scan_window` requires both arguments. I return a tuple built with `Py_BuildValue("(On)")`, holding the entries and the resume as a Py_ssize_t. The entries sit in a `Ref` so they are released after "O" takes its own reference. If building the entries fails, I return null. I prefer the tuple to a new result type because it is simple to unpack from Python. The new function also has to be declared in the header and registered in the module's method table, with docstrings.

The tests should cut a buffer at every position. For each cut, they scan the prefix with `scan_complete_messages` and then scan the rest from `resume` using `scan_messages` with that offset. The combined result should match one whole scan, including error text. They should also check that `resume` never passes the cut.